The HDS searcher cannot tell a datagram that belongs to the protocol but was not meant for it apart from real noise on the port. Examples are its own echoed search or command, another program's search, an answer addressed to another searcher's Client-ID, and a refused login. Today all of these look the same as garbage. Diagnostics that count "not understood" replies therefore overstate the problem and send users after a fault that does not exist. We want these protocol messages recognised as such, whoever they are addressed to. Anything else, including malformed status lines and answers with no Client-ID, should still count as noise.

Right now the searcher only has `parseAnswer(datagram, clientId)`. It accepts an answer for one Client-ID and returns nothing for everything else. A datagram that fails it could be our own search echoed back, another program's request, an answer for a different Client-ID, or a status reply such as a refused login. It could also be real noise. The caller cannot tell which. I want a classifier that answers one question: does the protocol define this datagram, whoever it is for?

I plan two free functions next to `parseAnswer`. The first, `clientIdOf`, decodes the text, walks its lines, trims each one and returns the value after a "Client-ID:" prefix. That value is trimmed too, so a blank after the colon still yields "77". It returns an empty string when no line names one. The second, `isProtocolMessage`, accepts anything that starts with the search or command line. Otherwise it needs a Client-ID. With one, it accepts whatever `parseAnswer` accepts under that ID. Failing that, it accepts text that starts with "HDS/1.0 " followed by three digits, which covers a refusal. I reuse `parseAnswer` with the datagram's own ID so the rules for what an answer looks like stay in one place. Loosening `parseAnswer` itself would break the rule that only our own Client-ID is taken as our answer.

Edge cases. An answer with no Client-ID is not ours to judge and stays noise. "HDS/1.0 OK" with a Client-ID has no status code and must be rejected. The digit check has to stop safely on short text, so it first checks that the length is at least the version prefix plus three. An empty datagram, another protocol's "SEARCH * CTP/1.0" and binary junk must all return false.

The tests get a data-driven case that checks both the verdict and `clientIdOf` for each row. The rows cover our answer, another searcher's answer, a spaced Client-ID, a refusal, our search, our command, another program's search, and each negative case. Each datagram is copied into an exact-size buffer so a read past the end would show up. `isProtocolMessage` also joins the existing truncation and junk-prefix fuzz loops. The caller that counts "not understood" replies probably needs a look so it can use this, and the header needs the declarations.